Today a run in the main window goes as fast as the machine allows: it draws only an occasional frame, and the only key it hears is Escape, which stops it. Users want to watch an orbit unfold at a steady pace. They want to pause and resume it with Space, make it faster or slower with + and −, and finish it at once with End. The title should say when a run is paused. Closing the window while paused should end the program, and a menu command chosen during a run should be dropped. Every way of running must still end with the full picture.

At present the fake platform's `PresentDuringRun` decides each frame. It counts every offer, completes and counts a shown frame only when the frame is worth a clock reading, and returns false to stop the run on a close or on Escape. The window tests lean on that shape. The full-picture test checks that `shownFrames` is positive and below `frames`, which only holds for a run that draws as fast as it can and skips most frames. The menu goes straight to `MainWndProc` with `WM_COMMAND`. Nothing in the tests can pause a run, finish it early, or show what happens to a menu click made mid-run.

The shell is moving to a different model. The platform presents every frame it is given and waits for input until a given time, and a pacer in the program decides when frames come. Menu and close-box events go through a gate in the program, as the Qt platform's input filter now hands keys to the pacer. I want the fake to take the same path rather than keep calling `MainWndProc` directly. If it did not, the tests would pass while the gate and pacer go untested. So these tests set run controls on the fake as a queue of frame numbers and controls, which is why the file needs `<deque>`. They also set a flag for clicking close when a paused run waits, and a menu command to choose at the first frame. The fake records window titles on every run-state change.

For controls I pin down three rows. First, pause at frame 10 and resume: the run carries on to 150 frames, and the titles go plain, paused, plain, plain. Second, finish at frame 10: exactly 10 frames, no paused title, and the run still ends with `command 1010` and reaches t of at least 3. Third, close while paused: the titles show the pause, the log ends with `quit 0`, and t stays below 3. One edge is a wait with no end that the script has no answer for. The fake stops the run and logs it rather than hanging, so a wrong test fails instead of blocking. In Qt, a held key must count once, or a held Space would toggle pause over and over.

A second test chooses About at the first frame. The run must finish normally, and the About dialog must never open, either during the run or after it. This pins down that the gate drops the command rather than queueing it.

The full-picture test becomes a loop over the program's pace: 0 for at once, then 1 and 7. It uses a clock step of 100'000, so the fake's clock moves on every reading. At once, frames can come at most every 64 points or 16 ms, so the bound is points/64+1. At a pace it is at most one frame per point. The last batch may pass the duration, so I bound by the point count rather than demand equality. The memcmp against a reference drawn in full stays the same for every pace and both sets of values.

The Escape and close tests used a duration of 1e9. Under a pace, each frame now stands for a point of the run. Probably such a duration is no longer sensible once the pacer plans frames against it, and these tests stop long before any real end anyway. So 10 is enough. I add a comment that the first Escape row is a frame at every point at one year a second, which makes the expected t of 40 × 0.02 read clearly.